The intro's command line is parsed by its own hand-written CLI11 code, separate from the rules every tool follows. Its --version text, error reporting and exit code can drift from the tools. It should follow the same shared rules: same version text, "PROGRAM: error: PROBLEM" refusals and exit 2. It should still print its full usage after a refusal rather than just a pointer to --help.

Today ParseCommandLine sets its own version flag from QUILLMOOR_VERSION and wraps app.parse in a try block. It catches CLI::Success to print help or version, and catches CLI::ParseError to report the message, print "\n" plus app.help() to stderr and return ExitBadCommandLine. Otherwise it returns -1. The tools' shared parser already does the same job with one set of rules, but it only points to --help after a refusal. The intro needs the usage, because a window program's users are less likely to go and ask for help. So rather than keep a private copy, I'll let the intro call tooltext::ApplyToolRules and tooltext::ParseOrExit, and give ParseOrExit a way to choose what follows a refusal. The choice defaults to the pointer, so existing tool callers keep their behaviour.

The shared header has to pull in quillmoor_version.h, probably so the shared rules can set the version text. RefuseCommandLine needs a form that takes the help text; that still needs checking in command_line_refusal.h. A test should pin down four things: exit 0 for --help and --version, -1 for a good command line, and exit 2 plus the usage on stderr for a bad option.